When the program starts with a link argument that is blank or longer than 64 KB, it should reject it right away. It should not open a window of its own or hand the link to the window that is already running. It should exit with status 64 and a message saying the link is blank or longer than 64 KB. That keeps a bad argument from spawning a window that only refuses it.

The test LinkHandedToTheRunningWindowIsRun already checks the good case. A second start hands its link to the running window, which writes the results file and keeps running, and the second process exits with status 0. The open question is a link the window would refuse, such as a single space or a link of more than 70000 characters. Probably the launcher passes such arguments along or starts a window anyway, and the refusal only happens later. I want the same check the window applies to run in the launcher before anything else happens, so the user gets a clear exit code and message.

In the test I add a loop over a blank string and an oversized watch link. Each one is run against the program, and I expect status 64 and stderr containing "blank or longer than 64 KB". The launcher code that makes this pass still needs finding and checking. It should probably share the window's limits so the two cannot drift apart.